The Utility page has no way to open the station and RTX configuration, so the radio cannot be reconfigured while the program runs. A Configuration button is wanted that opens the configuration and then restarts or reconnects as needed. PTT, audio recorder and custom keys windows must hide meanwhile.

Right now the Utility page only has the limits button, which is wired to Panel::OpenLimitsDialog. Panel already knows how to act on a restart request at startup. OnInitDialog handles state_.restartRequest equal to 1 by showing kRestartNotice and calling app_.Restart(). I'm adding value 2, which launches the companion through StartCompanion with kHamlibVersionStarter instead of restarting. Exit also starts the companion when the request is 2. I'm reusing that machinery rather than building a separate reconnect path. The header needs a public Reconfigure slot for the new button. It also needs a HideToolWindows signal, because the PTT, recorder and custom keys windows belong to the UI side and should be hidden by whoever owns them, not by Panel.

COlvaneApp::Restart must now release restartLock_ when startDetached fails. Otherwise a failed restart would leave the lock held. Tests should check that the button calls Reconfigure and that a failed restart returns false and frees the lock. They should also check that restart requests 1 and 2 take different paths in OnInitDialog and in Exit.